The printer selection dialog, like the other print dialogs, reads and writes the shared workspace through a global accessor. That hides what it depends on and makes it hard to open against a test or alternate workspace. The dialog should work on whichever workspace it is given by the code that opens it, with no change in behaviour.

Today CPrinterSelDlg calls App() in two places. The constructor reads App().PrinterName to preselect a printer among the code-page names of the installed printers, falling back to the default printer. OnOK binds a Workspace reference to App() before reading printSettings() and settingsPaths() and calling ChoosePrinter. The calibration, adjust-preview and batch-print dialogs get the same treatment, so this dialog should match them: take a Workspace& in the constructor ahead of the parent, keep it in a workspace_ member, and use it in both places.

I hold a reference rather than a copy because OnOK writes the chosen printer back, and a copy would lose that write. I keep the local name app in OnOK so the rest of that function stays the same. The header needs the new constructor signature and the member, and every caller that creates this dialog has to pass its workspace. Those callers still need a look. A test should build the dialog on a workspace whose PrinterName names an installed printer, check that this printer is preselected, and check that OK updates that same workspace and not the global one.